The logbook already records connections and measurement runs, but configuration work leaves no trace. Reading a gauge's configuration, writing settings, and exporting to a file all go unrecorded, so later nobody can see what the gauge held before, which keys were changed and from what to what, or where an export went. Each configuration command should record what it read, exactly which keys a write changed with their old and new values, and the absolute path of any file it exported. This should hold from the command line as well.

In ConfigurationSequence, Read enables the rows, marks the configuration as read, and signals that the transfer is finished. Write sends the settings and stamps the last configuration date, and nothing reaches the logbook in either path. To name changes I need the values as the gauge held them. So after a read I capture them as a flat key/value object, built through the same export path that produces the configuration file. That keeps the key names identical to the file keys, such as TEMPERATUREUNIT, rather than inventing a second naming. After a write I capture them again and compare key by key. Only keys whose text differs go into the change list, with old and new values, and the captured snapshot then becomes the new baseline, so a second write in the same session compares against what was just written. A key present only after the write reads as an empty old value, which is probably fine. Export records the file as an absolute path.

In the CLI test I export and then set one key. Each command reads first, so I expect two config-read entries, both holding TEMPERATUREUNIT as "0". The one config-write entry should hold exactly the single change from "0" to "1". The config-export entry should carry the absolute path of the exported file.